The capture options for the adapter can show a setting that is not what the settings file holds. If the file stores NodeID 261, the option shows 5. A 128NAKs value of 2 shows as "true". Connect then refuses these same values. Each option also keeps its own copy of its limits, apart from the dialogs and the connect check, so the limits can drift apart. An option should show a stored setting only when it is within the setting's range, and show nothing otherwise. It should use the same limits everywhere. An empty --server-address should be refused, so that an empty value cannot silently mean "detect".

Each entry in kOptions carries its own low and high numbers and a text getter. The getters build the setting's text directly: std::to_string(LocalInit.nodeId), EntryOf for the selector lists, and Boolean(LocalInit.naks128 != 0) for 128 NAKs. These see only what the load kept. The node ID and 128-NAKs bytes keep just the low 8 bits of what is read, so a file value that was cut down still looks valid here. A 128NAKs byte of 2 reads as true. EntryOf hides an out-of-range index as an empty string, but the others pass their values through. The settings code now keeps, by key, the number the file actually stated, and the connect step refuses through SettingRefusal. The option text is the one place still reporting the kept value instead of the stated one.

I'll give each ranged option a pointer to its shared range (kNodeIdRange, kDeviceNumberRange and the rest) plus a number getter that returns std::int64_t. The text getter stays only for options without a range: the server address and Auto-Detect. A new OptionSetting builds the text in one place. With no range, it returns text(). With a range, it first asks SettingRefusal, which looks up the file's stated number. If the value is refused, the result is empty, so the option offers no default instead of a wrong one. Otherwise a selector maps the index to its list entry, a boolean becomes "true" or "false", and an integer becomes its decimal string. I keep the index bound check in the selector case. It guards against a range wider than the list, although the static_asserts beside the code tables tie those tables to the ranges.

The other choice the code suggests is to keep separate text getters and add a range check inside each one. That would copy the refusal logic many times, and each copy could still forget about the file's stated value. Returning a number and formatting it centrally means the check runs once and sees the same inputs as Connect. Using std::int64_t matters here: PortNumber or a negative DataRate must reach the range check without narrowing first.

CheckOptionValue for integers now asks option.range->Holds and builds its error message from range->low and range->high. The limits accepted on the command line then cannot drift from the dialogs or from InitAdapter's refusals. Every kInteger option must carry a range, and all of them do. The string case gains a check: in the settings an empty address means detect, but an option should say that in words. An empty --server-address is refused with a hint to use --auto-detect true. EntryOf becomes unused, so it goes.

The setters are unchanged. The dialogs already call ForgetFileValue once the user confirms new values, so a refused default clears as soon as the setting is fixed. Whoever calls the old text getter to report an option's current value needs to switch to OptionSetting. That caller still needs a look.

Tests should pin these cases. A file with NodeID 261 gives an empty setting for --node-id, not "5". A 128NAKs of 2 gives an empty setting, not "true". A DataRate outside its range gives an empty setting. In-range values give the list entry, "true"/"false", or the decimal number. CheckOptionValue with an empty --server-address returns the new message. Integer errors quote the shared range's bounds. Auto-Detect still reports true exactly when the address is empty.